Everything in the program is translated except the built-in names. Categories, units and unit symbols still appear in English in the German and French versions, and they are sorted in English order. Find only matches English names. I want these names shown in the user's language and sorted the way that language sorts. Find should match the translated names, while the program keeps working with the English names underneath, so settings and choices mean the same thing in every language. The translation files also need checks: every name is really translated or is marked as deliberately the same, and no name appears twice.

Today the translation test reads each message's context, source, translation and type from the .ts files. It ignores the disambiguation comment and the translator comment. For a numerus message it reads the translation element's text with its children included, which runs the forms together. One test asserts that the first category is "Acceleration" in every language, because names have so far stayed in English. The settings-driving helper also relies on English: it unchecks row 1 of the visible-categories list, which is probably "Amount of Substance" in English order, and it finds "hand" and "meter" by their displayed text.

Once the catalogue names are translated, the displayed text and the row order depend on the language. So the UI has to tell what an entry shows apart from what it is. The lists get a key next to their text, and FindKey and GetKey replace FindText and GetLBText wherever the program means a category or unit. I considered translating at the catalogue level, but that would leak translated names into the settings file. Settings also store indices, so the dialog maps between the stored index in English order and the shown row. That way a file written in one language still means the same in another. The test helper follows the same rule: it looks for the row whose key is "Amount of Substance" instead of row 1, and it finds units with FindKey.

For the translation files I want a guard against half-done work. A name may legitimately stay the same as in English, but then the translator must say so with the comment "same as English". An entry that equals the source without that comment is probably an oversight. The reverse also fails: the comment is there but the text differs. To check this I need ReadMessages to keep the comment, the translator comment and the numerus forms separately. I still append the forms into translation so the existing marker test keeps working. For numerus messages, the check applies when every form equals the source, and the first form is the one displayed.

Uniqueness is the second check. Two units in one category with the same translated name would be impossible to tell apart in the list or in Find. So I key on the pair of comment (the unit's category) and shown name, which still lets different categories reuse a name. Symbols are excluded because they repeat legitimately and are not looked up by name. Requiring more than 1000 names per language makes sure the contexts are actually present, so the check cannot pass vacuously on an empty file.

The behavioural test should pin down four things for both German and French. The category list shows "Länge" for Distance. It sorts by the language's collation: in French "Énergie" sits between "Débit de données" and "Force", not after Z as plain code-point order would put it. The unit label with symbols on reads "Zoll" / "in" or "pouce" / "po". Typing the translated name into Find lists "Länge >> Zoll [in]", and choosing it yields the English keys "Distance" and "inch". That last point proves the English identity survives the round trip.

The German window title also changes to the hyphenated "Vantrel-Einheitenumrechner", so the expected string in the menus test has to follow. The old assertion that names stay English goes away, but the check that numbers keep a point rather than a comma stays.